The test helper for the real mosquitto broker carries more than it needs. Its header has a long usage comment block, an explicitly defaulted constructor, and a publish method on the test subscriber that probably no test calls. Trim the header to what tests actually use. Keep a short usage note, so that adding broker-backed tests, such as for the dialog's connection test, stays easy.

The header opens with a seven-line usage example covering start, TestSubscriber, collect, waitFor and restart. That example repeats what the per-method comments already say. I'll fold it into a two-sentence note showing the start, settings, collect and waitFor sequence. I'll also keep the rule that a test needing the broker fails when mosquitto is missing. The note writes the call as start({}), so I need to check that start's declaration takes its options that way. The defaulted MosquittoBroker() adds nothing. Declaring only the destructor does not suppress the implicit default constructor, provided no other constructor is declared, and I should confirm that. TestSubscriber::publish looks unused, since tests publish through the code under test or through the public MqttClient member. I'll grep the tests before dropping the declaration and its definition.

The implementation file gets the same tightening. loopback becomes a single aggregate initialiser. freePort drops its separate port variable. Its comment will note that a failed bind or getsockname leaves the port at 0, which the broker refuses. The run helper and the three openssl invocations collapse into one shell call, skipped when the CA file exists. Nothing here should change behaviour. The existing broker tests, both plain and TLS, must still pass. The new connection-test tests for the dialog will exercise start, settings and the subscriber.